The test that checks a stop signal (SIGTERM, SIGINT or SIGHUP) sent during `vorn encode ... --force` leaves the folder unchanged is flaky on loaded machines. The signal is sent once a temporary file shows up. If vorn finishes writing and moves the output into place before the signal arrives, it exits normally and the test fails, even though vorn did nothing wrong. Such a run proves nothing either way. The test should keep checking the interrupted case reliably, and a race won by vorn should not count as a failure.

Right now, for each signal, the test watches the current directory with inotify for IN_CREATE. It starts vorn encoding big.bmp to out.bmp with --force and reads events until a name containing ".tmp" appears. Then it kills the child, waits for it, and expects a WIFSIGNALED status with the same signal, the same set of file names as before, and out.bmp still equal to `older`. The gap between seeing the temp file and the kill landing has no bound. On a busy machine vorn can finish the write and the rename first and exit 0. The test then fails on the signal check, and out.bmp no longer matches `older`.

I do not want to slow vorn down or add a test-only hook. Instead I am wrapping one attempt in a bounded loop of up to 10 tries. After waitpid, a status that is a clean exit with code 0 means the signal came too late. I write `older` back into out.bmp so the next attempt begins from the same state, and I try again. Any other status ends the loop: signalled, or a non-zero exit. A non-zero exit is not a lost race, so it is still reported by the existing expectations and not hidden. `status` moves out of the loop so those expectations check the last attempt.

Edge cases: a successful run probably leaves no extra names behind, since it renames the temp file onto out.bmp. So restoring out.bmp alone should be enough to keep `names_here()` equal to `before`. I should confirm vorn leaves no other files after a normal exit. If all 10 attempts lose the race, the test fails as it does today, which is right. The watch descriptor is created and closed inside each attempt, so none leak across retries.